When a page sends a message over the live connection, the message comes back to every connection of every channel member as an identical copy. The sending page therefore cannot tell which of its pending local copies an echo confirms. The same problem applies when a send is refused: the error does not say which request failed. The sending connection, and only that connection, should get the request id it supplied on both the echo and the error. The id should be repeated only when it is short, valid text.

Today `send_message` builds one MSG_RECV frame from the stored message and hands it to `to_users` for all members of the channel. It has no idea which connection the send came from. The error path likewise carries only the op and a message. A page that sends two messages quickly, or has two tabs open, has nothing to match an echo or a refusal against its optimistic copies.

I am giving `send_message` two defaulted parameters: the originating connection and the request id. When either is missing, the broadcast stays exactly as it is now. When both are present, other members get the plain frame through `to_users` with the sender excluded. The sender's own connections are walked through `by_user_`, and only the origin gets a second encoding that includes `request_id`. Adding the id to the one shared frame would leak it to Bob and to Alice's other tab. `error` gets an optional request id too. The id passes through a filter that drops anything over 64 bytes or not valid text, so the server never repeats arbitrary input. Callers that don't care, such as other paths that send messages, keep working because of the defaults. The dispatch code for MSG_SEND still needs a look to make sure it passes the connection and the filtered id.

The tests should pin three things down. First, the origin sees its `request_id` while a second connection of the same user and another member do not, though both still get the content. Second, a too-long content error names both the op and the id. Third, a 100-character id is left out of the echo.